When the publish-time picker opens over the schedule-publish form, the form underneath shows through the popover. The form's labels and fields read behind the calendar and the time, so the picker looks muddled and is harder to use, in both the light and the dark scheme. The popover should fully cover whatever sits behind it. Inside its rounded edge only the popover's own content should show, whatever the panel holds or the desktop shows behind the window. A regression test should guard this in every scheme.

The picker pill in SchedulePublishView opens a popup whose background frame is painted with the panel's body colour. That colour is built to be translucent, because the panel sits as glass over the desktop. Drawn again as a popover over the panel's own views, the same translucency lets the form's text read through the calendar and the time. The cause is probably the popover borrowing the panel's body colour as it is. The body colour itself is right for the panel, so I leave it alone. Laying the glass colour under the popover would still let things through.

My plan is a small addition to KitPalette. It takes the panel's body for the scheme and makes it fully opaque with withAlpha(panelBase(scheme), 1.0). The hue then still matches the panel in both schemes, and only the alpha changes. Keeping it in the palette lets other popovers over the panel reuse it later. The picker's popup background then uses this colour, and that QML still needs a look to confirm where the frame's fill is set.

For the test, I run it per scheme through schemes_data. It loads the view with the form showing and picks the first site menu item, which by title is Acme, so the form really has content. It lets the animations settle, clicks the pill and waits until the picker state is open and the popup's background frame is visible. Then it saves a shot for review. A pixel check against the form's text would be fragile. Instead I grab the window twice, once over a black backdrop and once over a white one, and compare the frame's area pixel by pixel. Any difference means something behind the popover is leaking through, whether form or desktop.

The frame's corners are rounded and antialiased, so I shrink the compared rect by 12 pixels on each side. That keeps only pixels that should be the popover's own. I also check that the cropped grab has the expected size, so a rect falling off the window fails rather than passing on an empty image. Finally, the test requires that no QML warnings were logged.